Several test and benchmark sources each carry their own copy of the same few lines that encode a QImage as PNG bytes in memory. The duplicates invite drift and clutter the tests. One shared test-support helper should serve them all, with each test keeping its current image sizes, colours and properties.

This test file defines a local pngBytes(QSize, QColor). It fills an RGB32 image with the colour, writes it through a QBuffer as PNG and returns the bytes. The poster-fixture support repeats that function verbatim, and its header declares it. Elsewhere there are pngData, png, pngOf and another pngBytes(int, int) that run the same buffer-and-save sequence with only the colour or the image setup changed. I want a single helper in the testsupport namespace, in a support header, with two overloads. One takes a size and colour. The other takes a ready QImage, so callers that set dots-per-metre or build images some other way keep doing that themselves.

In this file, a using-declaration for testsupport::pngBytes keeps every existing call site unchanged. The fixture header can use the same declaration instead of its prototype. The QBuffer include goes where nothing else needs it; QImage stays because the file still includes it. The image-data test keeps its QBuffer include because it probably still uses QBuffer elsewhere, and that needs a look. The existing tests that decode these bytes already cover the helper, so it should produce the same PNG as before.